When people open files through our Qt file dialog, they pick pictures by name only; there is no preview. Choosing the right scan from a folder of similar names means opening files one after another. The open dialog should show a preview beside the folder tree and file list. It should follow whichever file the user points at, including the initial file the dialog starts on, and show the picture scaled down along with its real pixel size. Save dialogs should stay as they are, with no preview.

Today `SQtPlatform::FileDialogHere` builds a `QFileDialog` and may append a row such as the read-only checkbox through `AddDialogRow`, which stretches a widget across the bottom of the dialog's grid. Nothing in the dialog reacts to the file under the cursor, so the dialog has no preview.

A bottom row would be the wrong place for a picture. Instead I find the dialog's grid layout and its child splitter named "splitter", which holds the folder tree and file list. I read that splitter's row and row span and add a `TFilePreview` in a new column to its right, spanning the same rows. I connect `QFileDialog::currentChanged` to `TFilePreview::ShowFile` so the preview follows the pointer. `currentChanged` probably does not fire for the file the dialog opens on, so I also show the first of `selectedFiles()` straight away. If the layout is not a grid, or the splitter can't be found, I skip the preview quietly rather than break the dialog. The preview is only added when the dialog is not a save dialog. I give the widget the object name "FilePreview" so tests can find it.

Edge cases: a dialog whose internals differ, as noted; a pointed-at entry that is not a readable picture, which the preview widget has to handle itself and which I should check; and the initial file given as a full path in `initialFile`.

The tests pin down both sides. For the open case, I write a 400×300 red PNG into a `QTemporaryDir` using `SBitmap` and `WritePngFile`, and pass it as `initialFile` with a "*.png" filter. When the dialog shows, I look up the preview by name and dispatch events until `LabelPicture()` has a non-null pixmap, since the preview may fill in only after the dialog is running. I then expect a 200×150 pixmap and the `LabelSize()` text "400 x 300", and reject the dialog. I extend the existing save-dialog test to record whether a "FilePreview" child exists and expect none, while its existing checks on the extension, path and filter index stay in place. The test file needs includes for `SBitmap`, `Sxpng` and `TFilePreview`.